When the program's folder is renamed or moved while it runs, its own files are still written there, but reports name a path that no longer exists. Messages, exports and recorded print targets should name each file by the path it has now, so people can find it.

Other parts of the program now write through a held folder. A stored path such as the recorded `pdfFolder` stays tied to the folder as it was held, so it may not read as the folder's present path. In this sheet-print test I compare `QFileInfo(doc.target.pdfFolder).absoluteFilePath()` against the fixture folder's path directly. Once `pdfFolder` can be a held-folder path, that comparison probably fails even though the PDF goes to the right place. The fix is to run the stored value through `szPathNow` before comparing, the same way the PrtForm test does, and to include `platform/files/HeldFolder.h`.

I keep the `QFileInfo` normalisation on both sides, so a relative or unclean spelling still matches. I am not changing what the test checks. It still pins down that an unknown printer name leaves `printerName` empty, that the document ended, and that the PDF folder resolves to the fixture's folder.